A file whose name is not valid UTF-8, such as a Latin-1 "café" from an older system, cannot be played today. It is added to the list, but when play starts the player does not find it and stops at once. Such files should play like any other and raise no messages. Their raw-byte names are legal on disk, and users keep old collections with them.

The path is kept as a byte string, but FolderItem's checks (Exists, Length, Directory, OpenAsMovie) go through QFileInfo on a QString made with QString::fromStdString. Bytes like \xe9 or \xff turn into replacement characters there, so the QString names some other file or none. I plan to have those checks call stat (and access for readability) on the path's own bytes. Playback is a separate problem, because the MoviePlayer engine builds its QUrl from Path(). No text form names such a file, so the Movie has to supply a PlayablePath that the backend can open. How Movie produces it still needs a look. Probably it is an alias that does name the same file.

The tests in OpenDialog and FileIntake each open raw-named files by hand with ::open, so I'm pulling that into a shared RawNamedFiles helper in support. It can also move a generated tone to a raw name. The new playback test plays "café ÿ.wav" with Latin-1 bytes. It checks that Playing() reports the raw path. It also waits about 600 ms and then checks that play is still running, that the backend reports NoError with a position above zero, and that there are no UI messages. A file that was not found would stop playback at once, so these checks would catch it.